Several pattern commands in the main window still do nothing. "&Print", "Printer set&up" and the print tool button are dead. There is no "Save As", and answering Yes to the save question when closing an edited pattern just leaves the window open with nothing saved. Simple edit also needs to work from the main window: entering it, searching, changing, inserting, deleting, reverting and leaving it with a save of each edited window.

Saving should write the pattern as a tape file, with its sidecar while sidecars are in use. A failed save must change nothing and tell the user why: the file is read-only or cannot be created, or the drive is full.

Right now the main window builds the "&Print" and "Printer set&up" items under the file menu but never connects them, and the print tool button is not connected either. On the pattern window side, the close query goes to a saver that defaults to a no-op. Its comment says that until Save As exists, the close query's Yes keeps the window open. The simple edit panel is assembled inside the pattern window's own CreateEditPanel from group boxes, grids and tool buttons. So the commands that drive it have nowhere in the main window to live, and a Yes on close cannot save anything.

I am wiring all three features through the main window, because that is where the menus, tool bar and dialogs live. The pattern window stays a view. Its default saver becomes a small HostSaver that forwards to the host's SavePatternAs, and the main window implements that as an override of its PatternHost interface. I considered giving each window its own saver object from the main window through SetSaver. I rejected it because every window would need one, and forgetting one would quietly bring back the no-op. Forwarding by default makes the host's save the norm, and SetSaver can still replace it.

All saves should share one path. tbtnSaveAsClick and SaveWindowAs cover the active window. SavePatternAs covers a window that is closing. SaveEditedPattern writes a window back to its own file when simple edit ends. All of them go through saveWindowUnderChosenName, which takes a PatternSave kind and uses the helpers for the dialog, the free space and the sidecar.

The edge cases matter more than the normal path:
- A cancelled dialog returns an empty path, and the save must change nothing.
- When the volume's free bytes cannot be read, freeBytesOf yields -1. That must not be treated as a full drive.
- SaveEditedPattern needs three results: 0 when written, 1 when nothing could be written (no tape file, or the write failed), and 2 when the drive is full. Leaving simple edit depends on the difference.
- The sidecar is stored differently when the window is closing, because the source and target paths can differ, so that gets its own storeSidecarOnClosing.
- After success the window takes the new path and dialect through SavedAs. Through MarkSaved its undo copy and needle-table backup become the current state, and the edited and changed marks clear.

The simple edit panel moves into a dock widget with a scroller, holding the shared SimpleEditPanel widget. It has a popup menu that each window receives through SetEditMenu when it becomes active. A pattern of the DST family gets no function buttons.

To test any of this without a real dialog or printer, I add four options:
- a saveDialog callback that returns the chosen path;
- a freeSpace callback;
- a printer pointer;
- a printerDialogs pointer.

When any of these is empty, the program uses its own dialog, QStorageInfo, or its own printer and the standard dialogs. The existing pattern window fixture must now cancel the save dialog. Otherwise a Yes to saving in those tests would open a real dialog.

Beyond this header, I also need to:
- call buildSimpleEditPanel from buildControls and applySimpleEditTexts from applyTexts;
- connect the print items and tool button;
- have the pattern window build its panel from the shared widget;
- add SavedAs, MarkSaved and RevertEdits to the pattern window.

Tests should pin down several things:
- A cancelled Save As leaves the window's path and marks unchanged.
- A save with too little free space reports the full drive and writes nothing.
- A read-only target reports that it cannot create the file.
- A Yes on close saves and lets the window close.
- The sidecar lands next to the saved file.
- Revert restores the undo copy with the cursor on record 1.
- Leaving simple edit asks once per edited window and stays in the mode when asked to.
- Print reaches the injected printer.